The certificates test that checks how each solving method's verdict is certified is harder to read than it should be. It declares a one-off row struct only to hold a table, then spends four separate expectations per row, each repeating the row's label. A failure in one row produces up to four scattered messages, and the certificate note appears on only one of them. The sibling table-driven tests are moving to one plain style. I want this test to match that style: compact, one report per row, the note always attached, and every row's meaning unchanged.

Right now `HowEachMethodsVerdictIsCertified` declares a local `Row` struct with six fields: a label, the node count, the edge list, the solve options, the expected method and the expected first certificate step. The vector of rows fills that struct. The loop copies `row.options`, attaches a certificate string and solves. It then makes four separate expectations: that `r.method` equals the expected method, that `r.certified` holds, that `firstStep(certificate)` equals the expected step, and that `check(...)` accepts the certificate. Each one streams `row.what`, and only the `certified` check also streams `r.certificateNote`.

There is no bug here, but the struct exists only to name columns that a comment can name just as well. The four assertions also split one row's outcome into pieces. When a method changes, I would rather see the whole observed tuple against the whole expected one in a single message, with the note beside it. The other table tests in the suite, the scans, library refusal and decompose tables, are getting the same treatment: a tuple element type, a comment listing the columns, and a structured binding in the loop. I'll follow that here for consistency.

I'll drop `Row` and give the vector the element type `std::tuple<const char*, int32_t, EdgeList, SolveOptions, const char*, const char*>`. A comment above it will name the columns: what, the graph, the options, the deciding method, and the first step. The rows keep their exact values. Braced initialization into the tuple should still work, including `{}` for default `SolveOptions`, and the named option sets `onlySearch`, `onlyFrontier`, `onlySat` and `rulesFirst` stay as they are. The loop becomes `for (const auto& [what, n, edges, given, method, step] : rows)`. I'm calling the options binding `given` because `options` is the mutable copy that receives `options.certificate = &certificate`, and reusing the name would clash.

The assertion becomes one `EXPECT_EQ` comparing `std::tuple(r.method, r.certified, firstStep(certificate), check(n, edges, certificate).accepted)` with `std::tuple(method, true, step, true)`, streaming `what` and `r.certificateNote`. Tuple equality compares element by element. Since `r.method` and `firstStep` probably return `std::string`, comparing them against `const char*` compares text, just as the separate `EXPECT_EQ` calls did. I should confirm the types before relying on it, because if either side were a bare pointer the comparison would be by address. `check` was called unconditionally before and still is, so the work per row is the same. The one behavioural difference is in reporting: the note now accompanies any mismatch, not just a missing certification, which helps.

The file will need `<tuple>` if it doesn't already include it. The other converted test files add it explicitly, so I'll check this file's includes and add it the same way. The trailing part of the test, the refutation the format cannot state on the prism, doesn't use the table and stays as it is. I'll let clang-format place the longer type line and the wrapped rows.

As for what the test should pin down, it keeps all nine cases with the same expectations. Each row names its deciding method, is certified, opens its certificate with the listed step, and yields a certificate the checker accepts. The knight 4 x 40 row is one to preserve carefully. Its method column says the alternation rule decides it, but its certificate starts with a frontier step, since the deletions leave no step of their own. The merged assertion still catches any drift in that pairing.